Once an install starts, the wizard's Cancel button is greyed out, so there is no way to stop it. A stop that does get requested ends the dialog as soon as the run returns, with nothing shown about what happened. Now that a failed install's changes are undone, an install should be cancellable while it runs. It should stop after the current action, say that it is undoing its changes, and then land on the failure page. When that page is closed, the program should report the run as cancelled, not failed. An uninstall is not undone, so it stays uncancellable.

Right now `OnStartRun` disables Cancel for both modes, and `WM_CLOSE` is refused while `m_uiState` is `UI_BUSY`, so the user has no way to interrupt a running install. The only stop path is in `OnCommand`, which calls `RequestStop` and ends the dialog only when the state is `UI_IDLE`. `OnRunDone` checks `StopRequested()` and, if it is set, calls `EndDialog` with `WIZARD_END_CANCELLED` straight away. That skips the finish page and every message about the outcome. This was fine while a stopped install simply left things half done. But the action runner now journals an install and rolls the journal back when the run fails or is stopped between actions. A cancel is therefore meaningful, and the user should see it play out.

In `OnStartRun` I enable Cancel during the run only when `IsInstallMode()` is true, and I add a comment explaining why an uninstall cannot be cancelled. In the Cancel handler I disable the button after calling `RequestStop`. That gives feedback and stops repeat clicks, because the worker only checks the stop flag between actions. `OnRunDone` should stop ending the dialog early. Instead it records `m_bCancelled` from `StopRequested()` and treats the run as succeeded only if it succeeded and was not cancelled. A stop between actions already comes back as `NY_E_ABORTED`, so the extra condition is a guard, not the main path. The cancelled run then shows the ordinary failure page, with the Finish button.

The exit code has to carry the cancellation. Today both `OnFinish` and the finish-page branch of `WM_CLOSE` choose between succeeded and failed from `m_bRunSucceeded`. I am adding a const `RunEnd()` helper that returns succeeded, cancelled or failed, and both places will use it. A close before the run starts still returns `WIZARD_END_CANCELLED` directly. `OnFinish` still runs the finish list, clears and sets `UI_DONE` exactly as before, only with the new end value.

The worker's progress callback now sees `m_bRollingBack` on the status. It sends `WM_NY_ROLLING_BACK` to the dialog and drives the progress bar from the count of steps left. `DialogProc` hands that message to `OnRollingBack`. The callback fires once per undone step, so `OnRollingBack` returns early after the first call by checking `m_bRollingBack`. On that first call it disables Cancel, since stopping a rollback makes no sense. If the script has `IDS_TIP_ROLLING_BACK`, it puts that text in the body. If the key is missing, the installing tip simply stays. A rollback also follows a plain failure, so this text appears then too, which is correct. The two new members and the helper need declaring in the dialog header.

I considered keeping the immediate `EndDialog` on a stop and just enabling Cancel. Then the dialog would vanish as soon as the rollback on the worker thread finished. The user would get no sign that anything was being undone, and would not learn whether the undo completed. Sending the cancelled case through the failure page costs only one extra click, and it reuses the existing finish flow.

A test should check the following. Cancelling mid-install disables the button and shows the rolling-back tip once the undo starts. The run then ends on the failure page, and both Finish and closing that page return `WIZARD_END_CANCELLED`. A failed install that was not cancelled still returns `WIZARD_END_FAILED`. A successful run returns succeeded. During an uninstall, Cancel stays disabled and the uninstall runs to completion.